When the output given to the receiver is a named pipe that nobody reads, opening it blocks for ever, so the command hangs silently. It should wait a bounded time for a reader, then fail with a clear message saying the pipe had no reader and how long it waited.

Today `FichierReception::ouvrir` opens special files (`special_`: pipes, terminals, devices) with `platform::ouvrirFichierEcriture`, the same plain open used for emptying a regular file. On a FIFO with no reader, the open call itself never returns. The file is opened at once so that an unwritable target is reported before the receiver is asked for anything, and that is exactly where the process hangs. I want special files to go through a new platform call, `ouvrirFichierEcritureSansBloquer`. It waits for a reader at most `attenteLecteur` and otherwise fails with errno ENXIO. Writes after a successful open still block as usual. Regular files keep their current handling: `Immediat` empties them and the other mode appends.

The timeout becomes a third parameter of `ouvrir`, a `std::chrono::milliseconds` that defaults to 30 seconds, so existing callers compile unchanged and tests can pass something short. The header needs `<chrono>`. On failure, when the target is special and errno is ENXIO, I return an `Erreur` of genre `TubeSansLecteur` with `dureeMs` set, so the message can say how long it waited. Every other failure still reports `FichierNonCreable`. That genre and field probably need adding to the error type and its French text. A test should create a FIFO with no reader, open it with a tiny timeout, and expect `TubeSansLecteur`. It should also check that a FIFO with a reader opens normally.